The group boxes in the main window, such as the status frame, do not look like classic frames. They should show a border on all four sides, drawn in the palette's mid colour, with the top line broken where the title sits, so the window keeps its familiar look.

The group boxes probably pick up whatever the current style draws. Depending on the platform that can be a flat box, a shaded panel, or a title sitting above the border rather than set into it. So the classic look is not guaranteed. I want a frame drawn the same way everywhere: a border in the palette's mid() colour, with the top line running at the title's mid-height and a gap cut where the title text sits. That could be done through a style sheet or a proxy style. Which one fits, and where it hooks in, still needs a look at how the window is set up. Whichever it is has to respect mnemonic text in the title, because the title is measured with Qt::TextShowMnemonic.

The test should grab frmStatus and check three pixels. The left edge at half height must be the mid colour. Near the right end of the top line, at width minus 2 and the title's mid-height, must also be the mid colour. Just past the title, at 6 plus the title width plus 3, must not be, which shows the line gives way to the title. The 6-pixel indent is an assumption about where the title starts, so the drawing code has to match it. Comparing exact colours only works if the border has no antialiasing.